The compaction-wait tests carry their own private copies of two bits of fixture logic. One checks whether a buffer identifier still names a live buffer. The other sends a run of renders of one volume and collects their event identifiers. Other test files need the same checks, and keeping several copies invites them to drift apart. The identifier check should live in the shared fixture, and the render helper in the fixture these tests build on. The compaction-wait tests should use those shared versions, with the tests themselves behaving exactly as they do today.

Right now the compaction-wait fixture defines its own `valid(uint32_t id)`. It looks up the identifier's slot at `id & 0xFF` in `p->hwmem.buffer_info` under `inspect`, and reports true only when the slot is `in_use` and its `id` equals the one passed. Three tests rely on it: the hung idle-wait test checks that the stale buffer is gone, the sixteenth-pending-render test checks that the volume survives compaction, and the hung render-engine test checks that the cube's identifier still names a buffer after `full_reset`. The sixteenth-render test also builds its 15 accepted renders inline, asserting each status is 0 and pushing each `render_id`.

Neither piece is specific to compaction. I'm adding an equivalent `id_valid` to the shared fixture next to `driver_held()`, with the same slot lookup and comparison. Then I can drop the local `valid` and point the three call sites at `id_valid`. I'm not keeping `valid` as a forwarding wrapper; it would just be a second name for the same check. The render loop becomes `renders_of(volume, n)` in the fixture that already has `render_queue()` and `last_block()`, and the test shrinks to a single line.

One subtlety: the inline loop uses `ASSERT_EQ` on each status, which stops the test at the first rejected render. A helper that returns a vector can't use `ASSERT_*`, because an `ASSERT` inside a function returning non-void doesn't compile. So the helper has to use `EXPECT_EQ`. If a render fails, the test keeps going to the sixteenth send and the compaction, which may produce follow-on failures. The first failure is still reported, so I accept that. The order of the identifiers and the count of 15 stay the same. The sixteenth render is still sent separately and still expected to fail with `KX7350_DR_ERR_LIMIT`.

Nothing about the tests' meaning changes, so the check is that they compile against the shared fixtures and pass as before. I should grep for other local `valid` helpers or copied render loops in sibling test files and probably switch them over too. I also need to confirm that the render-aware fixture actually derives from the one that now has `id_valid`, so the name resolves in this file.